When a project is already open, Save As and Open bring up the file dialog somewhere other than the project's own folder. Both should start in the folder that holds the open project's archive, with Save As also offering the current name. That saves users from browsing back to it every time.

In QtPrompt::chooseFile the QFileDialog gets a file mode, the overwrite option and, when defaultName is set, a selectFile call. It never gets a starting directory. So a folder carried on the FileChoice is ignored by the real dialog, even once the session fills it in from the open project's archive path. The session does that for both OpenProjectDialog and SaveProjectAs, and leaves it empty for an untitled project. The fix belongs here: when choice.folder is not empty, call setDirectory before selectFile. The order matters because selectFile with a bare name like "plant.KRA" probably resolves against the current directory. Setting the directory first makes the selected file land inside the project folder.

An empty folder leaves Qt's default behaviour alone, which keeps untitled projects working as before. The test should open the real dialog through chooseFile with the choice recorded from Save As. It should then check that the dialog's directory is the project folder and that its selected file is the full path of the archive.